The last block of the current-data frame comes in different lengths from different controllers. Today, if the block does not contain every byte from the injection type up to the last extra value, neither the injection type nor any of the extra values is taken. Each value should be taken whenever its own byte lies inside the block, and nothing past the block should be read.

In this last block, Dekoduj reads the calibration stage on its own when b5.Ma(q5 + 1) holds. The injection type and the five WartosciDodatkowe values, however, are gated together by b5.Ma(q5 + 5, 6), which probably requires all six bytes from q5 + 5 to be present. A controller whose block ends after the type byte, or partway through the extras, therefore gets no type at all, even though the type byte is there. That is the cause. The fix is to treat every byte the way the calibration byte is treated. The type is taken when q5 + 5 is in the block. Each extra is taken when q5 + 6 + i is in the block and is scaled by its own factor from a small table. This replaces the single all-or-nothing check with an explicit per-byte loop.

Bytes past the block's length, or past the frame's end, must stay unread. I rely on Ma for that bound. What holds the unset values and earlier frames' leftovers needs a look, because only the values present are assigned. The test should run lengths from 0 up to beyond the full block, with 0x80 filler after it. It should include a block that runs past the frame's end, and should first seed the state with type 2 from an earlier frame. It then checks the exact type and the array.